The data-object tests only ever run against the embedded Firebird engine, while the lower-level connection and query tests now also run against a real Firebird server. Several behaviours of data objects have no test at all: filtering on a field without a value, how value filters are bound and written to the trace file, what happens when a connection is closed while a transaction is open, and whether two processes inserting through a generator at the same time each read back their own rows. I want these pinned down. I also want at least one full read/insert/edit/delete round trip over a server connection, and a check that the password never appears in the trace.

The `DataObjectTest` fixture's constructor takes no arguments. It builds `FDb` from `TCountingFbConnection::NewSetUp()` alone, so every data-object test lands on the embedded engine. The connection and query suites now take a `TFbTarget` and instantiate over `nuvtest::FbTargets`. They keep the cases a server would only repeat in separate embedded-only suites. The data-object layer sits on top of those, so I do not need to double every test. What it lacks is a server case plus a handful of behaviours nobody has asserted.

For the fixture I will add an explicit constructor parameter of type `nuvtest::TFbTarget` that defaults to `Embedded`. I will pass it through to `FDb` alongside the counting setup. I am not turning the fixture into `TestWithParam` the way the query suite did. Nearly all data-object tests are embedded-only by nature, and parameterising them would mean wrapping each one or splitting the suite. A small `DataObjectServerTest` subclass that passes `Server` costs nothing for the existing tests and gives me one place for the over-the-wire case. That case refreshes, inserts, edits and deletes `ARTIKEL` rows and checks each write with `Committed`. It then searches the trace file for "Stahlnagel" as a sanity check. It also asserts the server password is absent, both as UTF-16 and as raw bytes, since I should not rely on how the trace is encoded.

The filter cases need exact edges. A null value with "=" must become `L.NAME is null`, and with "<>" it must become `L.NAME is not null`. The row counts must follow the extra `ARTIKEL` row I insert with a null supplier. Any other operator must throw `EnuvDataObject` with the full German message naming the field and the operator. That same inserted row has a date stored as integer 0, and I want to confirm it reads back as null. For value filters I will check several things:
- `GetSQLFilter()` uses named parameters.
- A second filter on the same field gets a suffixed name, `ART_Nr_2`.
- The trace prints the statement first and then one `-- :name = value` line per parameter, with the quote in "O'Neil" doubled.
- The insert itself still commits "O'Neil" verbatim.

The trace reading needs byte and UTF-16 helpers. They are probably defined further down in the file, so I will forward-declare `ReadBytes` and `Utf16` after the fixture.

Closing inside a transaction is the nastiest edge. After a successful `Post` inside `TranStart`, `FConnection.Close()` must throw `EnuvDALConnection` saying the transaction was rolled back. A later `TranCommit` must also throw, and must never quietly succeed. `TranActive` must stay true until an explicit `TranRollback`, and the inserted row must not be committed.

For serial keys I need two real processes. Two connections in one process would not reproduce another attachment moving the generator between insert and re-read. I will create table `K` with a `before insert` trigger on `GEN_K`, then `popen` a peer executable twice, tagged "a" and "b", with 100 inserts each, and expect "OK\n" from both. Then three aggregates must each equal 200: the row count, the distinct IDs, and the rows where `TXT = TXT2`. The last one shows every follow-up edit hit its own row. This needs `<cstdio>` and a build-defined `NUV_DO_INSERT_PEER` path.

Outside this file, `TFbTestDatabase` must accept a target together with a setup callback, and the peer program has to exist and be wired into the build. Both still need a look. So does the connection's close-with-open-transaction behaviour, whose message the test fixes verbatim.